This test file does not match the project's formatting style. The long declaration of the "selection required" message constant runs past the line limit, and the trailing comments on the dialog answerer's members use extra spacing. The file should pass the formatter cleanly, with no change in behaviour.

Near the top of the anonymous namespace, `kSelectionRequired` is declared on one line that probably exceeds the configured column limit. The two public members of the dialog-answering helper, `opened` and `keptOpen`, have trailing comments padded with several spaces instead of the formatter's usual two. Nothing here is wrong in behaviour; this is only layout that the formatter would rewrite. Left alone, it adds noise to later changes to the file, or the format check fails.

I will apply the formatter's output. I break the constant after the `=` and indent the `QString::fromUtf8` call, and I tighten the comment spacing. I leave the string itself exactly as it is, including the accented "é" and the space before "!". The tests probably compare the dialog text against this constant, so any change to its content would break them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.